The output check that stops the converter from overwriting its own input, or another scene's ASE file, can only throw. The new `sgltool convert` step, which converts several inputs, needs to ask the same question without catching an exception, and it must refuse exactly the same outputs ase2sgl refuses.

Today CheckOutputPath does three things and throws on the first hazard it finds. It returns early unless the output is a regular file. It throws OutputRefused with "meme fichier que l'entree" when platform::SameFile says the output is the input. It throws "fichier ASE existant" when HoldsAseText finds ASE text. The sgltool convert subcommand now writes through a temporary file and has its own RefuseOutput. If that code repeated the checks it could drift from ase2sgl's rules. Catching OutputRefused would also lose the distinction between the two cases, unless it parsed the message.

So I'm splitting the decision from the throwing. A FindOutputHazard function returns kNone, kIsTheInput or kHoldsAseText, and CheckOutputPath becomes a switch over that result. The order stays the same. Devices, pipes, folders and missing files give kNone. The same-file test comes before the ASE-text test, so an input that is ASE text reports as kIsTheInput. A test should pin down each case: a hard link or another spelling of the input, an existing .ase file, and a non-regular path. It should also check that CheckOutputPath still throws the same messages.